Error cells in a workbook, such as #N/A or #DIV/0!, do not survive a round trip through the editor, and neither do fields of an imported or pasted text that a number or date column cannot take. Examples are a text among prices, an amount the currency cannot hold, or a fraction in a whole-number column. Each of these should show as it was read and be saved back with its original kind and value, the way an unedited workbook cell already is.

Today a stored cell that does not match its column is recorded as a KeptCell of kind Own, Text, Number or Boolean. An error cell gets no kind of its own. The SavedCell roads are Text, Value and AsStored, so the save has no way to write an error back. I'm adding an Error kind to KeptCell, written as 'e', that carries the code in decimal and shows the spreadsheet's text for it through KeptCell::ErrorText. I'm also adding a Road::Error whose code travels in value's scode, and WriteCell hands that to SetStoredError. The serialized kind letter has to be accepted by IsKind as well.

For text import and paste, the check a stored cell already gets, TypeHoldsNumber, is a free function in an anonymous namespace. I'm making it a static member, so KeepImportedField can use the same rule and not copy it. KeepImportedField does nothing when there is no grid, when the column is neither numeric nor date, or when the field is empty. A number the type holds is left to the column's own rule. Anything else is kept with its kind and exact value. Tests should read the saved cells back with xlrd and compare type, value and format against the source. They should cover unknown error codes falling back to "#N/A", texts among prices, currency amounts with more than four decimals or out of range, and moments with fractional seconds.